The ZpData headers all sit in one flat folder, which mixes container and locking code, block layouts and plain value types. The headers are being sorted into subfolders by role, and every include in this file has to follow, so that it still compiles.

This file includes BlockLock, DeviceStatusProg, GroupProg, PanelModel, ZpConf and ZpxProg straight from the flat ZpData folder. Once the headers move, those paths no longer resolve. Each one goes to the subfolder that matches its role. BlockLock and ZpConf hold and lock the configuration, so they go under Container. DeviceStatusProg, GroupProg and ZpxProg describe block layouts, so they go under Layouts. PanelModel is a plain value, so it goes under Values. I could keep forwarding headers at the old paths, but that leaves two ways to include the same file. Updating each user directly keeps one path per header. Elsewhere bytes.h moves out of ZpData altogether into DataBlock, but this file does not include it.

The same edit has to land in every file that includes these headers: the engine units, the plant systems, the benchmark and the tests. It also has to cover headers such as the shared test helper, which pass the includes on to other files. Any include that still uses an old flat path will fail to build, so a clean full build, including the tests and benchmarks, is the real check. No behaviour should change, so the existing test suite should pass unchanged. Someone still needs to grep the project for leftover "ZpData/" paths that point at the old flat layout.